Every time the queue's status goes stale (after each add or upload), the full list of not-uploaded events is read back from the database, parsed into event objects and kept in memory. With a large backlog, for example after a network outage, this makes each status query slow and keeps a lot of memory in use. That memory also stays held after the backlog drains. The list of waiting events should stay cheap to query and current as events are added and uploaded. It should match what a fresh read of the table returns. After a large drain, the freed memory should go back to the system.

Right now `notUploadedEventList()` takes `m_statusMutex`, calls `refreshIfStale()` and returns `m_notUploaded`. When the status is stale, `refreshIfStale()` re-reads the count, the current error and, through `readNotUploaded()`, every waiting row turned into a full `Event`. Each add and each upload marks the status stale. So with thousands of rows queued, every status query rebuilds the whole list from SQL. The queue also keeps that `QList<Event>` alive in between. The waiting events are really only needed as JSON for reporting, so keeping full `Event` copies and re-reading all of them on every change is wasted work.

I will keep a small listing, `m_waiting`, keyed by event uid and holding the type and JSON object. It is loaded once in the constructor by `loadWaitingList()`. `addOne()` adds to it after a successful insert, and `upload()` removes from it when `Event::upload_complete` reports success. That should return a bool; I need to check that it does. Callers get the listing as array text through `waitingListText()`. `refreshIfStale()` stops reading the list at all. I keep `notUploadedEventList()` as a direct database read, which is the old `readNotUploaded()` under the old name, for any caller that still needs real `Event` objects. That caller pays the cost only when it asks.

I could have kept the cache and just made the refresh cheaper, but any refresh still means a full scan proportional to the backlog. Updating the list in place costs the same per event no matter how deep the queue is. To keep the listing identical to what a fresh read would produce, `addOne()` builds the entry from the same JSON text it binds into the row, through `Event::documentOfText`. That way it does not take an object straight from the event, which might serialise differently.

There are edge cases. Rows can be written to the table by something other than this queue, and an add can commit before its entry lands in the list. To catch both, `waitingListText()` compares the refreshed `m_count` with `m_waiting.size()` and reloads on a mismatch. A count that matches by coincidence would slip through, and I accept that. If the reload query fails, `loadWaitingList()` returns before clearing, so the old list survives rather than becoming empty. `loadWaitingList()` is const and is called under the mutex, so the list has to be mutable. `addOne()` and `upload()` touch it without `m_statusMutex`, so the list type probably needs its own locking; I have to check which threads reach these paths. The load query has no ORDER BY, so the order of the text depends on the list type, and that needs a look too.

For memory, I count pushed events per `upload()` pass. If the count reaches `ReleaseMemoryAfter` (100), I call `Platform::releaseFreeMemory()` once the loop ends. That function and its header must exist for every platform. A small pass does not trigger it, so normal traffic avoids the system call.

Tests should cover several cases:
- A queue built over a table with waiting rows lists them.
- An added event appears in the listing with the same JSON object a reload would give.
- A successfully uploaded event disappears from the listing.
- A row inserted directly into the table shows up on the next listing through the count check.
- `notUploadedEventList()` still returns full events in uid order.
- The release hook fires when a pass uploads 100 or more events and not when it uploads fewer.